The codec tests check error codes against bare integers such as 24, 25, 20, 5 and 26. A reader cannot tell what failure 25 or 26 is meant to be without finding the place where the codec assigns it, and renumbering one code means hunting down every literal in the tests. I want each test to say which failure it expects by name, while still checking the same integer that `errorcode()` returns to callers. The behaviour and the message texts should stay as they are. The formatting-only noise in this file can be tidied at the same time.

Today the format tests compare `codec.errorcode()` with literals. The undo-file test expects 24 when `MakeUndoFile` is asked for an undo file ending in `.png-trans`. The GIF test expects 25 when `LoadGIF` is given a missing file and 20 when `SaveGIF` writes into a folder that doesn't exist. The JPEG test expects 5 for a truncated file and the PNG test expects 26 for a cut-off PNG. The accompanying description strings are already readable, for example "Nelze otevřít soubor pro čtení" and "Chyba #12 při ukládání GIF souboru". The numbers next to them are not. The same pattern repeats in the header, counter and split tests, and there the numbers 25, 10, 28, 22, 3 and 4 stand in for the same named meanings.

The need is legibility and a single source of truth. The codec exposes a `CodecError` enumeration and a `codeOf` helper that maps a value to the public integer. I will write each expectation as `codeOf(CodecError::...)`. The alternative the code suggests is to compare against the enum directly. I don't do that because `errorcode()` returns an int, and callers rely on the integer. Going through `codeOf` keeps the test checking exactly what users see, while the enumerator name documents the intent.

The mapping I need follows from the existing literals and messages. 24 is `undoFormatNotWritable`, 25 is `cannotOpenFile`, 20 is `gifNotSaved`, 5 is `jpegNotLoaded` and 26 is `pngNotLoaded`. I add `using codec::CodecError;` and `using codec::codeOf;` beside the existing `using codec::CCodec;` so the call sites stay short. I have to make sure each name really maps to the integer the old literal held. If one doesn't, the test would silently change what it pins down, so I want `codeOf` and the enum values checked against the codec's assignments before trusting the rename.

Some expectations involve more than the codec's own code. In the GIF save case, `lastWriterResult()` is still compared with 12. That number belongs to the GIF writer, not to the codec's enumeration, so it stays a literal. The same goes for the "#12" inside the description. In the split refusal table, a jpg request currently expects code 0, and that entry would become `savingNotSupported`. That only holds if `codeOf(savingNotSupported)` is 0, which I'll confirm.

Other test files get the same treatment. The split tests' `RefusalCase` and `WriterCase` structs change their `code` field from int to `CodecError`, and the comparison wraps it in `codeOf`. The format-code test file switches its include from `FormatCodes.h` to `PictureFormats.h` and gains a check that the open and save dialog filters keep their exact texts and order, and that the batch-add dialog's first filter keeps its text. In this file I also reflow a few lines to the project's formatter style. Those changes are the nested `for` bodies, the `GTEST_SKIP` guards and the chained ternary choosing the expected undo format: `gif` for `undo.tmp`, `wbmp` for `undo.WBMP`, otherwise the extension after `undo.`. None of this changes behaviour.

What the tests must keep pinning down is unchanged. Each failure path sets the specific code, and the descriptions keep their exact Czech wording and prefixes, such as `kInternal` followed by "ImageProc::readJPEGFile: " or "ImageProc::readPNGFile: ". The only difference is that each expected code is now named. If any code is ever renumbered, these tests will still pass as long as the name stays attached to the right failure. That is the point of the change.